Range scans work on address text today. The host part is read back into a dotted quad with inet_addr whenever it did not resolve, and the prefix and first octet are then sliced out of that string. This ties the scan to a legacy parser and to string slicing. A range scan should start from the address the host part actually stands for, so it scans the same network whatever form the user typed.

Right now PrepareScanRange takes the target text and a `resolved` flag. When the host part did not resolve, it runs the text through inet_addr and DottedQuad. It then takes the prefix with NetworkPrefix, and OwnLastOctet parses up to three digits after that prefix. ScanRange stores the prefix as a string, so every address to ping has to be glued together as text. A blank after the address or a short numeric form only works because inet_addr happens to accept it. I want PrepareScanRange to take an IPv4 IpAddress the caller has already resolved, probably through ResolveHostAddress, which covers literals and the resolver's other numeric IPv4 forms. That drops the `resolved` flag and the arpa/inet dependency.

Instead of keeping the prefix string, ScanRange will hold the network as an IpAddress with its last octet zeroed. At(octet) builds each address to ping. Prefix() rebuilds the "a.b.c." text for the header and the lines, so AppendScanHeader should produce the same wording. I read the octets straight out of sin_addr in network order, so no byte swapping is involved. The first octet comes from the address's fourth byte. The order check still compares it against lastOctet and shows the error box. Callers and RunRangeScan have to move to At() and Prefix(). Tests should cover a short numeric host like "10.1" and a dotted quad ending in 0 (first octet 0). They should also check that the header text is unchanged and that the first octet is above the last.